Reading an archive's directory today is too blunt. Every refusal says only "Not a valid zip file!" with no reason. An archive with a stub in front that its offsets leave out is treated as damaged and rebuilt, when its end record already tells how far everything moved. An entry count that disagrees with the directory also triggers a rebuild. One bad entry, or a slightly inaccurate overlap check, condemns the whole archive. Refusals should name their cause. Archives that are readable should read normally. Damaged entries should be reported and fail on their own, so users can still get at the rest.

Today the reading refuses or rebuilds in broad strokes. Every EBadZipFile in the directory tests carries only "Not a valid zip file!": for plain text with no archive, for a set whose central header cannot be read, and for an impossible Zip64 end record. A caller cannot tell these apart. The old self-extractor test writes a 20000-byte prefix with AdjustOffsetsForPrefix false and expects ImproperZip to be true. So an archive whose offsets simply leave out its stub gets a rebuild, and the extension decides whether the scan starts behind the stub (setup.exe) or finds the stub's own local header (setup.zip). An end record count of 0xFFFE is likewise rebuilt. The overlap test refuses with one generic sentence and never checks the exact boundary.

The cause is that the count and the offsets in the end record are trusted literally. When they fail to line up, everything falls through to the rebuild or the refusal. A better reading compares where the end record says the directory starts with where it actually sits, and takes the difference as bytes in front of the archive. I expose that difference as PrecedingBytes, which is 0 when there is none or when the directory was rebuilt. It has to hold for a Zip64 trailer too, so the new test loops over both plain and Zip64, checks the entry comment, and extracts b.txt through the shift.

The count should no longer decide anything. Every header that fits in the directory's size is read. A 16-bit count overflows at 65536 entries, so a disagreement becomes a warning rather than a reason to rebuild. That warning reads "the end record counts N entries, the directory holds M". I test it for counts of 2, 0 and 9, and I flip the 0xFFFE case in the lying-directories test to not improper. The warnings and the per-entry damage go into a findings list that DirectoryFindings returns, each finding with a cause and a text.

A damaged entry should not take the archive with it. An offset past the end, a compressed size past the end, a Zip64 extra of all ones, or an AES strength of 0 each produce one finding prefixed with the entry name. Such an entry is still listed, with a size that is not negative. It then fails alone during CheckArchive through OnBadCRC with the same detail, while the other entries pass. An entry whose data ends past the file shares nothing with anything, so it is not a bomb. Overlap has to be exact: data ending precisely at the next local header, or at the directory, is fine. One byte further is refused, and the message names both parties, such as "(b.txt: its data reaches into sub/)" or "reaches into the directory".

Some other edge cases need pinning down. A comment may hold a whole archive with a Zip64 trailer, and the outer end record must win with PrecedingBytes 0. A disk number on a single file must not reorder entries and should read back as 0. Folders can be marked only by DOS or Unix attributes. An empty file raises EEmptyArchiveFile with its own cause, but an empty caller stream just yields no entries. The self-extractor scan still matters for a missing trailer, so that test keeps the stub with its header, drops the trailer, sets izAssumeBad, and expects PrecedingBytes 0.

Outside these tests, the engine needs somewhere to hold the reading and checking work, probably a separate directory reader, together with the new efDamaged entry fault. The volume tests should confirm that whole.001 stays whole even beside an unrelated whole.002.